The page thumbnails panel renders previews from image files on disk. It guesses which pages are visible through a callback into the list, and gets a list of thumbnail files through the panel state. The panel should ask for the previews it actually shows, sized to each picture box, so visible pages get sharp thumbnails promptly.

Today EditorScreen hands ThumbnailCommands a lambda that calls panel->list()->pagesInView() to learn which span is visible. It also copies _thumbnails->thumbnails() into ThumbnailPanelState on every update. The list then loads each file itself, checks that it still exists, and keeps a local image cache. The visible range therefore reaches the renderer only when commands happen to poll it. Render size is not tied to the list's device-pixel picture box, and every change re-sends the whole thumbnail list through the state. I want the list to own the request instead. After relayout it schedules a queued request, collapsing repeats, computes the pages in view and their pixel sizes, and submits jobs to a previews service.

So the editor screen only wires panel->setPreviews(&_thumbnails->previews()), and the state no longer carries thumbnails. I still need to check what remains on ThumbnailCommands, such as setPagesInView and thumbnails(), and remove or adjust it. There are edge cases. If no previews service is set, the request does nothing. If the list is hidden or empty, pagesInView is empty. A test should check that scrolling or resizing produces one job batch for exactly the visible pages at the scaled box size.